Callers that edit a document and persist it have to hold a concrete Workspace, the folder-backed store that merges per-actor logs and snapshots. Because of that, any code that only needs to edit, flush, poll, watch for news, write snapshots and collect problems is tied to the folder implementation. That makes it hard to swap in another backing, such as one for tests or a different storage. The workspace should be usable through a common store interface. Callers should also be able to ask one question that says whether the store is live and whether it is read-only.

Today Workspace is a standalone class. It exposes doc(), flush(), poll(), watch_fd(), write_snapshot(), take_problems() and writable() as plain non-virtual members. Nothing lets a caller treat it through an abstraction, so every consumer has to name Workspace and include its header. The header already pulls in log_format, log_sync and snapshot_file, so consumers inherit all of that too.

I want Workspace to derive from an abstract WorkspaceStore declared in its own header. The operations a consumer actually uses become overrides, and so does the destructor, so that deleting a Workspace through a base pointer runs the full teardown. I keep the const doc(), folder(), own_log_path() and syncs() off the interface because they are details of the folder implementation. Only the mutable doc() is an override, and the const overload remains a plain member. One catch is that a Workspace-typed const object still finds it, but calls through a const WorkspaceStore reference will not. I could make the interface a template or rely on duck typing, but that would not let a store be chosen at run time, so plain virtual dispatch fits better. open() stays a static factory that returns a Workspace, and callers convert it to the base type where needed.

I also add a status() override. Its comment says a workspace is always live and is read-only while no log of its own could be created, so it should follow own_fd_.valid() just as writable() does. The result type WorkspaceStatus lives in the new header. The open case is the flush() that later succeeds in creating a log: status() must then switch from read-only to writable, so I derive it each time instead of caching it at open.

Other parts still have to change. The new header needs the base class and the status type, and the source file needs status() defined. Callers that want the abstraction should be switched over, which still needs a look across the project. A test should drive a Workspace through a WorkspaceStore reference, editing, flushing and polling, and check that status() reports read-only exactly when writable() is false and reports live in both cases.